When the updater fails, the user often gets a bare generic failure with no explanation, or a raw network error that doesn't say which file it concerns. A missing signature, a signature that doesn't match, a release description that is invalid or doesn't list the archive, a size or checksum mismatch, and an unreadable archive all look alike. During the archive download the progress bar sits at 10 % and then jumps to 40 %, with no sign of how far it got. Each failure should name its file and its reason, and the download should show bytes received, the total and a percentage.

Today `UpdateSequence::fetch` creates a `LimitedDownload`, wires its completion to the callback and returns nothing. Several checks collapse into a single `fail()` without a message. `manifestReceived` folds "signature not downloaded" and "verification rejected" into one conditional around `verifiedReleaseManifest` that yields `std::nullopt`. `crcReceived` ORs together the download's success, the local CRC computation and the comparison. `archiveReceived` calls a bare `fail()` when the archive doesn't match the manifest. Where a download fails, the code passes only `download->error()`, which doesn't say whether it was release.txt, release.txt.sig, crc.txt or the archive.

The cause is structural. Once the conditions are merged, the point that reports the failure no longer knows which one tripped. So I split every merged test into its own early return with its own `tr()` message. Each message names the file involved: release.txt, release.txt.sig, crc.txt, or the archive through `archiveFileName()`. Rejections start with "Aktualizace byla odmítnuta:" so the user can tell a refused update from a network problem. For the manifest, I call `verifyReleaseSignature` and `parseReleaseManifest` as separate steps instead of the combined helper. The same split is needed in `UpdateCheck::manifestReceived`, so both places report the same distinct reasons. I want to keep their wording consistent. The old comment about treating a foreign archive like a bad checksum goes away, because the message now says this itself: the size or SHA-256 disagrees with the signed release description.

For progress, I need to reach the archive's download object, and `fetch` hides it. The smallest step is to have `fetch` return the `LimitedDownload *` it creates. Then `manifestReceived` can connect the download's `received` signal to a new `archiveProgress(qint64)`, and the other callers can ignore the return value. I prefer this to adding a progress callback parameter to `fetch`, which would lengthen a signature that already has a defaulted sink. I still need to confirm that `received` carries the running byte count, not the size of each chunk. The header must declare the new return type and the new member.

`archiveProgress` maps the download onto the 10–40 % band of the bar as `10 + percent * 30 / 100`. It also emits a status line "Staženo %1 z %2 bajtů (%3 %)." built from the bytes received, the total and the percentage. The total is the archive size from `m_manifest`, clamped to at least 1 so a zero-size entry cannot divide by zero. The percentage is capped at 100 in case more bytes arrive than the manifest states, although `LimitedDownload`'s limit probably stops that first. At 100 % the bar reaches 40, and `crcReceived` then emits 40 again. That gives repeated values, which listeners have to tolerate.

The crc.txt step gets the same treatment. A failed download reports its own error, a failure to compute the archive's CRC says the archive cannot be read, and a mismatch is a rejection that names crc.txt.

In the tests, the success case can no longer expect exactly 10, 40, 60, 80, 100. Instead it should check that progress starts at 10, never goes down once repeats are dropped, and ends with 40, 60, 80, 100 from the first 40. The "Staženo" lines should be separated from the fixed status sequence, which otherwise stays as before. The last one should read the full offered size at 100 %, and it should come directly before "Rozbalování nové verze.". The failure cases should assert the specific message for each reason rather than the generic failure. The table for these cases probably needs reshaping, since it currently records only whether a message box appears.